The component-database tests that change records, such as the article import behind the options dialog, run only against a fresh SQLite file. The browser is also used against a PostgreSQL data source, where behaviour can differ. Examples are case handling in searches and how refused lines are handled during an import. We want these tests to be able to run against the PostgreSQL server when the run provides one, and to skip cleanly when it does not. SQLite stays the default, and existing tests keep working unchanged.

Today the fixture's PrepareDatabase takes only the settings text and the seed records. It writes the browser's ini, writes an odbcinst.ini and odbc.ini that point Quor_Ruvarodazizoru at kelvrin\test.db, and configures the ODBC sources. It then always opens a Backend::Sqlite connection and prepares the catalogue on it. It returns nothing, so a test cannot ask for another backend or learn that one is missing.

I'll add a backend parameter that defaults to Backend::Sqlite, so current callers compile and behave as before. The function will return bool. PrepareCatalogue's result decides whether to go on. When it reports failure, which probably means no server is configured for this run, I return false before running any records, and the caller turns that into GTEST_SKIP. For Postgres, the DSN the code under test opens must point at the server rather than the SQLite file. So I rewrite work()/.odbc/odbc.ini with a Quor_Ruvarodazizoru section. That section uses PostgresDriver() as the driver and PostgresSettings() with its semicolons turned into newlines, so each key=value lands on its own line. I'm relying on PostgresSettings being a semicolon-separated connection string. I'd rather reuse the shared helpers than duplicate server details in each test. I write this file after PrepareCatalogue and before the records run, so the seeded rows go into the server database that the DLL will see.

A parametrized import test over both backends should pin down a few things. A last line without a line feed imports as an article. Refused lines are counted and reported at the end. The seeded article is visible on both backends. On PostgreSQL the case-insensitive LIKE rewrite in BuildFilter is exercised too. When no server is present, the PostgreSQL cases must show as skipped, not failed.